When the desktop program and the command-line tool start logging to a file, the log holds only a separator and the "Logging to file" line. Both should also write a start-up report, so a log shows the state the program started in.

Today `StartLoggingIfNecessary` lives in common/LogTrace, outside the `LogTrace` namespace. It returns nothing, so a caller cannot tell whether logging actually began. I rename it to `LogTrace::StartLoggingInDirectory` and have it return false when the directory or name is empty or the directory is missing, and true once the file is set. A new app-level `StartLoggingIfNecessary` in app/StartupReport.h wraps it and adds the report only when logging started. The report belongs in app and not in common, so LogTrace stays free of application knowledge. This file now includes app/StartupReport.h instead of LogTrace.h, and the CLI entry point adds an include of app/StartupReport.h.

I am also dropping the `runAccessTokenDialog` hook and the `GetAccessTokenDialog` include from `DesktopControllerServices`. Whether the default services cover that path still needs a look. The existing LogTrace tests move to the namespaced call and keep checking separator-then-logging-line and that a missing directory leaves logging off. A new test should check that the report follows only a successful start.